Several small predicate helpers in the message parser, isAddresseeChar and isMessageByte, sit on one line with their braces and body, unlike the multi-line function bodies elsewhere. They should be laid out consistently with no change in behavior, so the code reads uniformly and formatting stays stable.

Right now isAddresseeChar and isMessageByte each sit on a single line with their body in braces. Functions nearby, like idLength, put the opening brace on its own line. The shared character helpers such as isDigit, isAlnum and byteAt are being reformatted the same way at the same time. So the problem is purely layout: a formatter setting, or just hand style, let short functions collapse onto one line. I'm moving each body onto its own lines with the brace on the next line. I'm not trying to merge or rewrite the predicates.

The logic has to stay byte-for-byte the same. The addressee check still accepts alphanumerics, underscore, space and hyphen. The message byte ranges 0x20–0x7e and 0x80–0xfe keep excluding control bytes and 0xFF. The comments stay attached to their functions. This isn't a behavior change, so no new tests are needed. Existing parser tests should still pass untouched.